Several test files each carry their own copies of the same test plumbing. Each one sets up its own Qt application environment for gtest, builds the helper child's command line by hand, has an event-loop wait-until-condition helper, and parses a "marker then pid" line out of child output. The copies have already drifted apart: one takes steps as std::string and another as const char*, and they set different application names. Bringing in a fix or improvement means editing every copy. The tests should share one definition of this plumbing so that they behave alike and stay in step.

This jobs test file defines, in its anonymous namespace, a QtEnvironment that creates a QCoreApplication named "test_runner_jobs". It also has a Child function that quotes RUNNER_CHILD and each step given as std::string, a WaitUntil that pumps a QEventLoop with a 10 ms timer until a condition holds or the timeout passes, and PidAfter, which finds the text starting with a marker and parses the pid after it. The DosCommand test file has nearly the same code. There Child takes const char* steps, and its environment also sets the application name to "Zolvane". The plan is to move all of this into a shared RunnerChild.h that both files include. After that, the only helper left here is RunToTheEnd, which is specific to this file and keeps calling WaitUntil.

Once the local copies are gone, the includes for QCoreApplication, QElapsedTimer, QEventLoop, QTimer and <functional> are no longer needed in this file, so I drop them. I settle on std::string steps in the shared Child, which means the DosCommand tests' case tables have to switch from const char* to std::string. The application name needs care. The DosCommand environment set "Zolvane", and the shared environment probably should too. I need to check whether anything in the jobs tests relies on the "test_runner_jobs" name, for example through settings paths, and the shared version has to be registered only once per test binary. I also need to check that no binary ends up linking two translation units that each register the environment.

The DosCommand file also gets its zombie check replaced by StateOf from ProcessState. I need to confirm that StateOf treats a missing /proc entry and a zombie as not Running, the same way the old check did. This is not a change in behaviour, so the existing tests cover it: both binaries should still build and pass unchanged, including the runs that depend on WaitUntil timeouts and on PidAfter finding the pid after a marker.